The GPS output still reads process-wide globals. It takes the classifier from g_classifier and the global-mode flag from g_globalMode, checks AutoIdActive(), and gets the WAV and zero-crossing file names through fixed per-output getters on the worker. The rest of the batch now takes its state from its own context and builds its worker stages as a chain. The GPS output should do the same: take the classifier and global mode from the batch it belongs to, and find the kept file names through the stage chain. Two batches, or a test harness, should then be able to run without shared global state.

Today OutputGPS depends on Globals.h in three places. When a file begins, countsKnown_ depends on AutoIdActive(). EndTrack accepts a class decision only if g_classifier exists and the index is below g_classifier->GetClassCount(). WriteGpsFile decides dropNoise using g_globalMode == 0 and labels points using g_classifier. Separately, SegmentEnded gets the kept file path from worker_->GetWavMetadata and worker_->GetZcMetadata. Those getters assume the worker has fixed WAV and ZC slots. The worker is moving to a chain of stages whose order comes from turns, and it exposes GetHandedMetadata(stage, channel). The old getters no longer fit that model.

The Batch now holds a BatchContext with classifier (a ClassifierInUse that has base, IsLoaded, IsSecondGen), globalMode, noiseBands and databasePath. I will read everything from there. In WriteGpsFile a Batch* is already at hand, so I take batch->GetContext() once and keep classifier.base as a raw pointer. The labelling logic stays the same. A class code goes on when a classifier exists and classIndex >= 0. Otherwise "NOISE" goes on for noise points, and "NoID " when a classifier exists. dropNoise becomes s.noiseOutput == 1 && context.globalMode == 0.

OutputGPS may be built with a null worker_. BeginFile guards followWav_ and followZc_ with worker_, so a null worker is a case the code expects. I add a small private Classifier() accessor. It returns worker_->GetBatch()->GetContext().classifier when a worker exists, and otherwise a static default ClassifierInUse that reports not loaded. That keeps EndTrack and BeginFile free of null checks. In countsKnown_ the AutoIdActive() call becomes Classifier().IsActive(). EndTrack tests IsLoaded() and reads GetClassCount() through base. I could hand the context into the constructor instead. Going through the worker is the better choice: it avoids yet another constructor parameter, and the worker already knows its batch.

The OutputID* constructor parameter is unused now; class decisions come through SetClassSource. I replace it with wavStage and zcStage, the chain positions of the WAV and zero-crossing outputs. SegmentEnded then asks GetHandedMetadata(wavStage_, channel) and GetHandedMetadata(zcStage_, channel) for "QB|*PATH". GetHandedMetadata grows state_ if the index is past the end. A stage index for an output that isn't built therefore yields empty metadata and won't crash. In any case followWav_ and followZc_ already gate on wavEnable and zcEnable. The shortName path still reads the segment's "Timestamp" through GetSegmentMetadata, which does not change.

Other work follows. The header swaps the OutputID forward declaration for ClassifierInUse and documents the new parameters. Whatever builds the chain (the WorkerParts code) must pass the real stage indices. Globals.h drops out of this file's includes. I should check that OutputGPS still gets ClassifierBase's full definition, since GetClassCount and GetClassCode are called on it.

Tests should pin down several things. With no classifier in the context, labels are blank for ordinary points and "NOISE" for noise points. With a classifier, an out-of-range decided index is ignored. dropNoise follows context.globalMode. A point takes the WAV hand-over path when it exists and falls back to the ZC path only for split files. An OutputGPS without a worker runs without dereferencing anything.